When the RX720 board comes back after being lost, the operator is asked whether its counters match the position the program holds. If the operator answers No, the board is left without its backlash compensation and speed limits, and the program still treats its position as known. The same happens if the counters could not be read at all. The board should be set up in every case. If the counters are rejected or unreadable, the position should count as unknown until it is set again, for example by homing.

CheckCountersOfLostBoard clears link_.BoardLost first and then reads the counters with chkRX_Count. If the link closed during that read, it returns false, but BoardLost has already been cleared, so the board is no longer marked as given up on. On a No to either the MessageB or MessageC prompt it also returns false early, which skips FBandBL and SendSpeedLimits. The board then carries on without compensation or limits, and nothing marks the position as doubtful. A failed read is not checked at all: the code compares the program's position with counters that were never read.

My plan is to move the BoardLost reset below the RX720InUse check, so a link that drops during the read stays lost. After that I will route every exit after the link check through one small lambda. It always runs FBandBL and SendSpeedLimits, and it sets machine_.PositionUnknown when the counters were not confirmed. If commands_.lastReadFailed() reports a failed read, the code goes straight to that path as unconfirmed, without asking the operator. This keeps a single place for setup, so no path past the link check can miss it again. The return value stays the same: true only when the operator confirms, so callers that stop a run on false behave as before.

UsbLink::reconnect needs the same rule for its rejected answers, and homing has to clear PositionUnknown once the counters are loaded from the sensors. Tests should pin down three things. A No answer still sends the speed limits and leaves the position unknown. A failed read asks no question and leaves the position unknown. A link closed during the read keeps BoardLost set.